With --automation today, one program serves org.tevra.Tevra and every D-Bus client talks to that same program, sharing one document and one window. A second program cannot take the name either. Each automation client should get a program of its own, started on request and reachable under a bus name it is handed. That instance should share the first program's settings file, and it should go away if its client never calls.

Right now main sets forAutomation from the --automation option alone. It builds an AutomationService and calls Register on the session bus. Register claims the single well-known name with DontQueueService and DontAllowReplacement, so every client shares one program. The service is being reworked so that the well-known program also exports a factory at /Factory. Its NewInstance picks a fresh instance name and relies on a startInstance callback to launch the new program. Register gains an instanceName parameter for that case.

In main I need a way to tell a started instance which name to claim. I am adding a --bus-name NAME option. Setting it implies automation mode, so an instance is never a plain window with the option ignored. The value goes straight into Register. An unset option gives an empty string, and Register treats that as the well-known case. I fill startInstance here, not inside the service, because only main knows the command line. The callback uses QProcess::startDetached on QCoreApplication::applicationFilePath() with "--automation --bus-name NAME". If --config was given, it passes that on too, so the instance reads the same settings file. Detached matters: the instance may outlive the factory and must not be reaped with the factory. The lambda captures parser and config by reference. Both live for all of main, so that holds.

Failure to claim the name still prints "tevra: ..." and returns 1. A test should check that /Factory's NewInstance returns a name that answers on /Application. It should also check that the factory interface matches its contract, and that an instance nobody calls ends on its own.